On the new items and campaign lists there is currently no way to find the equivalent parts of other brands that share an item's OEM number. The stock list is getting a "Muadillerini Göster" action. The same action is wanted from these lists, so the user can jump straight to an item's alternates without retyping the number.

Today the item list tab's header gives it a DataGrid but no popup menu. It also has no way to tell anything outside the tab that the user wants alternates. The stock list tab is what actually runs searches, and it is getting the OEM-number search as well. So the item list tab should not search on its own. It should build a small menu on its grid and emit a signal carrying the stock number and the OEM codes. The owner probably connects that signal to the stock list's alternates search and switches to its page. To support this, the header needs a QMenu member, a popupMenu() accessor that the test can use, the signal, and the QStringList include.

The edge cases are no focused row and an item with no OEM number. The action is disabled when the menu is about to show, and when triggered anyway it returns quietly with no focused row and shows an information message for an item with no OEM number. The test should confirm that the menu holds only that one entry. Triggering it should land on the stock list page with the item marked and listed first, and the record count and caption should match the size of its OEM group.